The navigation-button test is doing too many jobs. Next to the group and linking behaviour it owns, it pins exact size-hint arithmetic through a custom proxy style. It also exercises the pixmap button's sizing and painting, and forces a 2x scale factor and high-DPI pixmaps on every test through its own main. A failure in sizing or rendering then shows up as a navigation failure. I want this test to cover only navigation buttons and their group, start like any ordinary test, and still check that a successor set through the property system links one way only.

Today the file has its own main. It sets QT_SCALE_FACTOR to 2 and the AA_UseHighDpiPixmaps attribute before building the application, so every slot runs on a simulated 2x screen. That setup exists only for the pixmap button rendering check, which uses RecordingPaintDevice from TestSupport.h and compares drawn pixmap sizes against iconSize() * 2. The navigationButton slot also installs ProbeStyle, a Fusion proxy that answers push-button size queries with the contents plus (11, 7). It then rebuilds the expected contents from font metrics, icon size and a 4-pixel icon gap. Both slots assert how the style measures buttons rather than how navigation buttons behave.

The trouble is coupling. The steps and deleteLinkedButtons slots care about linking, enabling and checking across a group. Yet they inherit a global scale factor, and they share a file with arithmetic that depends on font metrics and on Fusion being available. When a sizing detail changes, this file breaks for reasons unrelated to navigation. Sizing and painting checks belong in tests built around the probe and dump helpers. The growing Dump support for properties and layouts points that way, though I still need to check how far that covers the pixmap button before I drop its checks here.

I am taking out navigationButton and pixmapButton completely, with ProbeStyle and the includes only they needed: QProxyStyle, QStyleFactory, QPixmapButton.h and TestSupport.h. Once the scale factor is gone, the hand-written main has nothing left to do, so QTEST_MAIN replaces it. Because the test is built against Qt Widgets, which defines QT_WIDGETS_LIB, QTEST_MAIN should create a QApplication and not a core one. That is worth confirming, since the pattern-built groups need widgets.

One assertion inside navigationButton is about navigation and must survive. Setting "successor" through setProperty works and returns true, successor() reports the target, and the target's predecessor() stays null, so a property link is one-way. I am keeping it as a small propertyLink slot with two stack buttons, ids 0 and 1. The comment will state the contrast with the group, which links both ways. QCOMPARE needs matching types, so the null predecessor is compared against a nullptr cast to QNavigationButton *. I am deliberately not moving the constructor checks: default disabled state, checkable, unchecked, and id and text kept per constructor overload. Those may deserve a home, but not mixed into this slot.

For edge cases, the remaining slots must not rely on anything the removed pieces provided. steps uses state() and log on a helper defined in this file, not in TestSupport.h. I need to confirm nothing else in the builder or the deletion test pulls a symbol from that header, or the build breaks. Without the 2x factor the remaining tests run at whatever scale the environment gives. None of them measures pixels, so that should not matter. GradientStyle.h stays included, and I should check whether it is still used.

The new slot should pin down three facts and nothing more: setProperty returns true for "successor", the source's successor() is the target, and the target's predecessor() is still null. The existing steps and deleteLinkedButtons data sets stay unchanged. Together they cover the two-way linking the group performs, so the pair shows the difference between a manual link and a grouped one.